A library build should reuse what it already knows about a track whose modification time is far in the past or future, such as 1960 or 2500, instead of reopening it. Today a time past 2262 or before 1678 overflows the signed 64-bit nanosecond stamp, so reuse for such files is not reliable. The fix is needed on both POSIX and Windows.

Both versions of StampOf turn the modification time into nanoseconds since 1970 using signed arithmetic. On POSIX it is tv_sec times 1000000000 plus tv_nsec. On Windows it takes the 100-nanosecond ticks since 1601, subtracts the 1970 offset and multiplies by 100. Past 2262 or before 1678 that signed product overflows, which is undefined behaviour. The stamp we get may be garbage and may not even match from one run to the next, so the file is not reliably treated as unchanged. The stamp only needs to tell whether a file changed. So I will do the arithmetic in unsigned long long, where wrap-around is defined, and cast the result back to long long. I could instead clamp the value or store seconds and nanoseconds apart, but both change what a stamp is. Splitting it would probably also change how stamps are written into the saved tags. Wrapping keeps the format and only makes a rare chance that two different times collide, which is fine for change detection.

The test sets two tracks' times with utimensat, which needs fcntl.h and sys/stat.h. One goes to 1960, before the stamps' zero, so the stamp is negative. The other goes to 2500, past what signed nanoseconds can hold. It builds with -tags, builds again, and expects "7 tracks: 0 files opened, 7 reused, 1 unreadable." This covers the negative stamp and the wrapped one on both platforms.